Two places record the same facts about a file's text: the reader when it loads the pieces, and the search after it may widen UTF-8 text. These are the piece count, encoding and width. Each copies them by hand. They should be recorded one way, so the two cannot drift apart when a field is added or the order changes.

Right now SearchWorkers::read assigns file.pieceCount, file.encoding and file.wide from file.text after readPieces. searchFile repeats the same three assignments after possibly calling file.text.widen(), then uses the local count to size widePieces or the narrow piece array. These fields have to outlive the text, since keepOnlyRows lets the text go. The duplication is the risk. If someone adds a field or forgets one site, it silently goes stale, for example wide staying false after widening.

I'll give FileBlocks a member, noteText, that copies all three from text, and call it from both sites. In searchFile it must still run after widen() so that encoding and wide reflect the widened text. The local count is then read back from file.pieceCount, so the sizing code stays unchanged. A free helper would work too, but the fields belong to FileBlocks, so a member fits. A test should check that after searching a UTF-8 file that gets widened, wide is true and pieceCount matches text.count().